The import benchmark reports one peak RSS for the whole Execute + CopyFromRecordset + SaveAs run, compared against the CSV size with a goal of under twice that size. When the run misses that goal, the number does not show which stage holds the memory: the materialised result set, the cells after the copy, or the save itself. The benchmark should report resident memory after each stage, and the save's own peak measured the way the add-in really runs it, with the result set already closed. That way the budget can be attributed and work aimed at the stage that exceeds it.

Today importOnce runs in a child process. It opens the connection with a client-side cursor, executes the SELECT, creates the workbook application, copies the recordset and writes the headings one cell per field, then calls SaveAs. It writes back one "ok" line holding the four timings: execute, copy, save and total. importInChild parses those four numbers into ImportRun. The parent fills peakKiB separately, probably from the child's resource usage. main prints timings per stage but only the one peak figure. So the reader can compare a single peak against the 2× CSV goal and cannot tell where the memory goes.

The simplest way to split memory by stage is to sample the child's own resident set at the stage boundaries. That means VmRSS from /proc/self/status right after Execute, and again right after the copy and headings. I'll add a small helper that scans the status file for a named field and returns its KiB value, or 0 if the field is absent. That covers both VmRSS and VmHWM without having to parse getrusage per field. It is Linux-only, but the peak measurement already depends on the child process. If the file cannot be read, the helper quietly yields 0 rather than failing the run. That seems acceptable for a diagnostic column.

A resident sample after SaveAs would say little, because the interesting figure for the save is its peak. The process-wide peak is dominated by whatever came earlier. So before the save I'll write "5" to /proc/self/clear_refs, which resets the kernel's VmHWM to the current RSS, and read VmHWM once SaveAs returns. That figure is the save's own high-water mark, measured from the current footprint. Before the reset I'll close the result set, release the pointer and close the connection, because the add-in does that once the rows are in the sheet. Without this the save peak would include a result set that the real flow no longer holds. One caveat: freed memory may not go back to the OS right away, so RSS at reset time can still include allocator-retained pages. The figure is an upper bound on what the save needs, not an exact attribution, and I won't claim more. The closes also move slightly into the measured total, because since(start) runs after them.

The wire format grows by three integers: resultKiB, copiedKiB and the VmHWM reading. importInChild extracts them in the same order into three new ImportRun fields, resultKiB, copiedKiB and savePeakKiB. The order has to match exactly on both sides. The stream is whitespace-separated, so a mismatch would silently misassign values rather than fail.

In the report, each stage row gains an MB column beside its time, with a short note on what the number means: resident after Execute, resident after the copy, and peak while saving with the result set closed. The existing summary ratios stay as they are, and I'll add a SaveAs-peak-to-CSV ratio without a goal, since no target exists for it yet. The header comment should also say what these new figures are, so readers don't take the per-stage values for peaks.

To check it, a run should print nonzero values in all three new columns. The save peak should be no larger than the overall peak. Resident after the copy should be at least what it was after Execute, given that the result set is still live at that point. If clear_refs is not writable, VmHWM stays at the process-wide peak. The save figure would then equal the overall peak, which is worth noticing when reading results.